The tray's background check decides what is "new" from whatever the message grid currently displays, and takes the message count from the screening engine. The tray's idea of new and already-seen suspect messages should come from the screening session's own results instead. Otherwise the notification and summary can disagree with what the scan actually found, and users get wrong or missed alerts.

Today CTrayController::SuspectKeys walks m_view.Model(), the grid model. It skips rows that are not IsSuspect and builds a BackgroundCheck::SuspectKey from each row's Uidl, its kNum text and its kSubject text. OnCheckEnded and OnReviewStarted pair those keys with m_view.Engine().MsgCount(). That ties the tray logic to two things it should not depend on: the display model, whose rows and text columns exist for showing messages, and the engine object, which the session can hand away through ReleaseEngine. The session is what actually holds the scan's rows and verdicts, so it is the right source for both the suspect keys and the count. I'll have SuspectKeys simply return m_view.Session().SuspectKeys(), and read MsgCount from the session in both handlers.

The session-side SuspectKeys and MsgCount need a look to confirm they exist and match. The important point is that the keys must be built exactly as before, from the UIDL, the number and the subject. If they are not, keys the tray logic already remembers as seen would stop matching and every old suspect would be announced again. Rows without a UIDL probably deserve a check in how the key falls back. A test should pin that, for the same scan, the session-derived keys equal what the grid-based loop produced. It should also pin that Succeeded and Seen receive the session's message count.